The robustness test suite covers the Waveshaper, Compressor and Limiter blocks but not the EQ, Exciter and Bass blocks. Those three are becoming real effect modules instead of pass-through placeholders, so they need the same checks: each should be run once at default settings and once with parameters pushed to extreme values.

The robustnessRows table pairs a test name with a block name and a list of parameter index/value overrides. It already holds a default row and a stressed row for Waveshaper, Compressor and Limiter. The factory is gaining EqModule, ExciterModule and BassModule behind the names "EQ", "Exciter" and "Bass". Until now those names probably fell through to PassThroughModule, so there was little DSP in them to stress. I'm adding two rows per block in the same style rather than writing a separate harness. That way the new modules go through the same checks as the existing ones. The block strings must match the factory names exactly, including the capitalisation of "EQ".

For the stressed rows I pick the values that most likely break things. For EQ that means a 2 kHz band at +18 with a high Q, and a 20 kHz band at +18, close to Nyquist at common sample rates. It also means a very low Q of 0.1 on another band and a -18 cut. Exciter gets a 5 kHz tune with drive and mix at full. Bass gets 250 Hz with every other control at 1. The parameter indices (99–110, 125–129, 131–135) have to match the block ranges the factory reads; they fall between the Compressor (90s) and Limiter (137+) indices already in the table, but I still need to check them against the parameter layout. The test should confirm that output stays finite and bounded for both the default and the extreme settings.